The QuickTime handler tests build their byte fixtures privately: atom writers, an ftyp builder, a JPEG-start sample and a small movie. The scan tests, which run several handlers over one stream, need the same bytes. Today they have to copy these builders or do without them, and copies drift apart. The RealAudio, RIFF, RealMedia, MPEG and ASF handler tests have the same problem. The QuickTime fixtures should live in one shared place that both the handler tests and the scan tests can use. The handler tests themselves should keep passing unchanged.

Right now the QuickTime handler test file defines everything in its anonymous namespace. There are the two `AppendAtom` overloads, one taking a size and body count and one defaulting the body to size - 8. There is `Ftyp`, which writes a 24-byte ftyp with a major brand, a 0x200 minor version and two compatible brands. There is `kJpegStart`, and there is `Movie()`, which is an isom ftyp followed by a 100-byte moov and a 1000-byte mdat. Because these sit in an anonymous namespace, no other test file can reach them. The scan tests want the exact same streams, so each format's builders have to move out of its handler test file.

I'm following the same pattern as the other formats (rafix, rifffix, rmfix, mpegfix and the ASF fixture). I'll move the QuickTime builders, unchanged, into a `qt_fixture.h` header under a `qtfix` namespace, make them `inline`, and add `using namespace qtfix;` in the test. The alternative is a shared .cc file with a library target, but that would mean build changes. Header-only inline functions keep the ODR clean when several test translation units include them. `kJpegStart` is a namespace-scope const, so it has internal linkage and each includer gets its own copy, which is fine. The bodies have to stay byte-for-byte the same: 0x61 atom fill, big-endian sizes, and the brand order in `Ftyp`. Several expectations depend on `Movie().size()`.

The header needs `handler_checks.h` for `zvtest::Bytes` and the append helpers. The `ScanFixtures` call in ScanEndsEachOpenMovieAtItsLastAtom only gets reformatted; its arguments stay the same. For testing, the existing QtHandler tests should pass without any edits to their expectations, which shows the move changed no bytes. The scan tests can then include the header and build QuickTime streams from it.